The planner accepts input and option values that make no sense and then reports success. Negative ratios and cluster counts below 1 are taken as given. Blocks and times files with negative blanks, shots or repetitions, zero-sized characters, no regions, or the wrong form for the chosen -type are read anyway. An unknown -type, a missing 2D blocks file, or an out-of-range strategy number all exit 0, and the last one even prints statistics for a stencil nobody planned. Each of these cases should fail with a clear error and a non-zero status, so that scripts can catch them.

Right now the command-line parser follows one digit rule for every numeric option. It reads a numeric prefix, drops trailing junk, and refuses only values outside the field's type range, apart from -threads, which must be at least 1. That is why "-0.4" for -preSelectRatio is stored as -0.4, "-.5e1x" becomes -5 for -preRemoveRatio, and "-2147483648.9" becomes a cluster count. The existing tests pin this down as intended behaviour. I want to keep the digit rule, because "+.5e1x" giving 5 and "1.9x" giving 1 are still fine. On top of it each option needs a domain. The ratios must not be negative. The cluster number must be at least 1 after truncation, so "0.9", "abc" and "infinity" fail while "2147483647.9" still gives 2147483647. -dbu and -charLayer must reject "7x", "1e6" and "nan" outright. All of these fail with the existing "ERROR| can NOT parse: option value" line, so I list them beside the range failures in RefusesValuesOutOfRange.

The run-level failures share one cause: warnings are printed and the program falls through to a zero exit. An unknown -type keeps its WARNING line but should exit 255. A strategy number outside 1 to 5 is worse, because the 2D path reaches Design2D::solve, plans nothing, and prints Result Statistics with zero characters on the stencil as if that were a real result. I want it to print "ERROR| no 2D strategy 6: choose 1 to 5" after the tuning line and stop there. The row path keeps its existing "WORNING| wrong algo_ = 9" line, misspelling included since other output may match on it, and adds "ERROR| no row strategy 9: choose 1 to 5". With -plan given, no plan file may appear, and the test checks that p.txt is absent. The statistics test for removed characters relied on strategy 6 planning nothing, so it moves to strategy 4. Its comment should say why the shot counts stay the same: a character as large as the stencil leaves no free height, so the packer places none.

For input files I prefer failing at read time over clamping later. A negative left or right blank, a negative shot count, or a zero length or width in a blocks record is a record error. So is a negative repetition count in the times file. Reusing "can NOT read record N of file" keeps one message shape for every bad record. NUM_CP of 0 gets its own message, because the file parses fine and the problem is that there is no region. The missing 2D blocks file keeps its odd "ERROR: ... could not be opened successfully" text but must now return 255.

Form mismatch needs care. A rows benchmark run with -type 2 and a 2D benchmark run with -type 1 should each name the right type to use. The lpbound tool reads the form the same way the planner does, not from a fixed line, so a leading comment must not fool either one. The RowsBeyond32Bits case starts with a "#" line for exactly that reason.

Shot totals now travel as long long through Design, so the statistics no longer clamp at 2^31. Row coordinates, though, are still 32-bit. When NUM_ROW times the row height cannot fit, as with 60 rows of height 40000000, the reader must refuse with a message naming both numbers instead of overflowing.

The tests should pin the exact error text and the 255 status for each case, byte for byte where the output is short. Where a banner or echoed parameters come first, only the tail is compared. Record indices must be right, so each case puts the bad value in record 0 or record 1 deliberately.